The warehouse tests each carry their own private copy of the same helper that runs a shell command and captures its output. The copies have already drifted apart. The tmux test and the register test check for python3-dbf in different ways: one looks at the first character of the exit status, the other at the last. The production side has the same problem, with several places padding a product code to 15 characters and seeking it by hand. I want one shared way to run commands from tests and one consistent python3-dbf skip check. Copies drift and hide bugs like this.

Right now the tmux-driven warehouse test defines a file-local `run` in its anonymous namespace. It calls `popen` on the command, reads it in 4096-byte chunks into a string, and calls `pclose`. If `popen` fails it returns an empty string. The register test has an identical copy. Beyond that, the two files decide whether python3-dbf exists in different ways. The tmux test sends the import's output to /dev/null, echoes `$?`, and skips unless the result starts with '0'. The register test first checks that /usr/bin/python3 exists, lets stderr through into the captured text, and skips only when the last character is '1'.

That last-character check is fragile. The echoed status ends with a newline, so `back()` is probably never '1', and the skip never fires. Duplication is how the two checks drifted apart in the first place. So I want a single helper in a test-support header, `zolt/warehouse/tests/run_command.h`, exposing `zolt::warehouse::testing::runCommand` with the same behaviour as the old `run`. I will keep the semantics unchanged: stdout only, with callers appending `2>&1` themselves where they want stderr. Then the pdftotext and dbf calls in this file keep working as they are.

In this file the work is mechanical. I drop the local `run`, add a using-declaration for `runCommand`, and switch every call site: the SetUp probe, `py`, the pdftotext capture, and the kiosk table read. The register test moves to the same `rfind('0', 0) != 0` probe with output sent to /dev/null. Its separate `fs::exists` check goes, because a missing interpreter gives a non-zero status from the shell and is skipped the same way. I could have put the helper inside the existing WarehouseTest fixture, but the tmux test does not derive from it. A free function in a small header fits both.

The production cleanup is similar. Two sources each have a local `padded` plus a hand-written seek on the 15-character code. One of them did not set order 1 explicitly and relied on its comment that order 1 was active. A shared `seekCode` truncates or pads the code to 15, sets order 1, seeks, and reports `found()`. It does not care about the deleted flag, so `seekCard` keeps its `!isDeleted()` on top, and `codeExists` simply forwards to it. The header comment must say that deleted cards count as found.

For tests, nothing new is needed beyond the existing suites still passing. The register test should now really skip when dbf is missing and really run when it is present. The tmux test should still find the price-change record text in the PDF and the kiosk field list. For `seekCode`, the behaviour worth pinning is that a code longer than 15 characters matches on its first 15, and a short code matches after padding.